The placing overlay widget does all of its own drawing: the dimmed desktop, the maximized-screen tint, the window frame, the snap guides, the screen identity and help, and the numbers label. It also declares the scene type every overlay shows. That ties the drawing to a live QWidget, so it cannot be reused or checked without a screen. The drawing and the scene description should live apart from the widget, and what appears on screen must stay exactly the same.

Right now the header declares PlacingScene itself, with the screens, the restored window rectangle, the maximized screen index, the numbers text, the note, the label screen and the snap guides. PlacingOverlay has private helpers ToDeviceLocal, DeviceArea, PaintIdentity, PaintFrame, PaintNumbers and PaintGuides. In the source file, paintEvent draws the desktop pixmap, fills the Dimming colour, scales to device pixels, tints the maximized screen, and then calls those helpers. The colours, HandleSize and DrawOutlinedText sit in an anonymous namespace there. None of this needs the widget except the painter, the desktop pixmap, its rect(), its Ratio() and the screen index.

I will move PlacingScene into its own placing_scene header and move the painting into an overlay_painter unit. The overlay will then include the scene header instead of overlay_layout.h. The widget will keep only its input side: Ratio, WindowArea, ToDesktop, GripMargin, and editing the numbers. WindowArea still needs the window in screen-local device pixels, so the conversion becomes a free function, ToScreenLocal(scene, index, rect), that both the widget and the painter use. A second member-based version would only drift from it. The string include is no longer needed in this header and utility takes its place. Other code that uses PlacingScene, probably the controller building scenes, has to include the new header.

One edge case needs care. An index past the end of Screens gave an empty rectangle from ToDeviceLocal, and DeviceArea fell back to the widget's rect(). The free functions must keep both fallbacks. Tests should fix ToScreenLocal's offset from the screen's top-left for a screen away from the origin, and the empty result for an out-of-range index.